When someone runs their own SQL text, only the first statement gets compiled and run, and anything after it is silently dropped. Text holding more than one statement should be detectable so it can be refused, while trailing blanks, comments and semicolons stay allowed. Callers also need the first statement's exact text.

A Statement keeps the full text it was given in sql_ and the handle from sqlite3_prepare_v2 in stmt_. That call compiles only the first statement, and nothing afterwards looks at what follows it. For user-typed queries run on a read-only, authorizer-guarded connection, a second statement being dropped without a word is confusing. I want a check that the text holds exactly one statement. Splitting on ';' by hand would be wrong, because semicolons can sit inside string literals, quoted names, comments and trigger bodies. Only SQLite's own tokenizer gets that right.

So I find where the first statement ends: the start of the UTF-8 text plus the length of sqlite3_sql(stmt_). That probably holds because the stored text is exactly the prefix that was prepared. I then keep preparing the rest in a loop. Blanks, comments and lone ';' compile to a null statement with SQLITE_OK. Any real statement, a compile error, or a tail that does not advance makes the text count as more than one statement. Each handle is finalized right away. A second helper returns sqlite3_sql(stmt_), which keeps the ';' when the first statement has one. Tests should cover trailing comments and semicolons, a second SELECT, a ';' inside a string literal, trailing garbage, and the first statement's text.